When the last plugin instance closes, stopping the background jobs can take a while. If a new instance's editor opens during that time, its automatic update check cannot start. The checker still records that check as done for the process, so no later editor checks either, until the host restarts. A refused start should leave the process free to check again: the next editor that opens after the stop finishes should run the automatic check and report an available update. Callers of the job starter also need to tell "slot already busy" apart from "refused because jobs are stopping".

Today `startJob` returns a plain bool, so a false result can mean two different things. It can mean the slot already has a running job, which is the case the update-slot test relies on when a second start during a fetch is dropped. It can also mean the start was refused while `stopAllJobs` is underway. The checker cannot tell these apart. It probably marks the automatic check as started whenever it calls `checkIfDue`, whatever `startJob` did, which is what the once-per-process rule means. In the busy case that is fine, because a check really is running. In the stopping case nothing runs, yet `hasAutoCheckStarted` turns true and the check is lost for the process.

I want `startJob` to return a small result type: `JobStart::started`, `JobStart::busy`, and a third value for a refusal during a stop. The checker then records the automatic check only when the job was actually accepted. I prefer this over a separate "is stopping" query checked before starting. Such a query would race with the stop running on another thread. The result of the start call itself is the only answer that cannot go stale. Every other caller of `startJob` needs a look too, so that each one compares against the right enum value rather than relying on a bool conversion. The existing update-slot test moves to `JobStart::busy`.

There are a few edge cases. The stop is in progress on another thread while its wait is blocked on a job that has already been asked to exit. The last-check day stamp should probably not be written on a refusal, otherwise the daily rule would suppress the retry. Once `stopAllJobs` returns, starts have to be accepted again.

The test needs to pin down that behaviour without depending on timing. A job in slot 1 spins until its thread is told to exit, then signals and blocks on a release event. A separate thread calls `stopAllJobs`. After the exit signal, `checkIfDue` must leave the update slot empty and `hasAutoCheckStarted` false. After the release and join, a second `checkIfDue` must start the check and reach `updateAvailable`, with exactly one fetch.